A data edit's maximum length currently cuts short text that code sets or that loads from the field, so long stored values and computed results such as amounts get truncated. The limit should apply only to what the user types or pastes.

Today SetMaxLength passes the limit straight to QLineEdit::setMaxLength, with 32767 when n is not positive. Qt then enforces it everywhere, including setText, so a field value loaded by load() or a text set through SetText is silently cut. Buttons that write computed gross, net, VAT or worded amounts into these edits would lose characters. So I stop delegating to Qt and just store the limit in maxLength_, where 0 means no limit.

Enforcement moves to keyPressEvent. The room left is the limit minus the text length, with the selected text freed because typing replaces it. A typed character that does not fit beeps and is dropped. A paste inserts only as much of the clipboard as fits, or nothing when the text is already over the limit, and first enters edit mode on a linked, writable source. Context-menu paste and drag-and-drop probably bypass this and still need a look. Tests should pin down that long loaded or code-set text stays intact, that typing past the limit is refused, that replacing a selection is allowed, and that a paste is cut to fit.